The currency symbol and date format used for amounts and dates come from whichever Windows user happens to be logged in. So two workstations in the same company can show and print the same figures differently. These should be a single setting for the whole company. The first user's locale should supply that setting once, and every workstation should use the stored value after that.

At the moment Startup::createData sets m_settings.dateFormat from FourDigitYearDateFormat(m_env.localeDateFormat). Much later, around the 14.–17. stage, it copies m_settings.currencySymbol straight from m_env.currencySymbol. Both values are purely per-user, and nothing ties them to the company data in m_store. The admin print and activity-log paths also read QLocale directly, so they need the same treatment. That makes a shared helper the sensible route, something like CompanyConventions(store, fallback), instead of a separate registry lookup in each place. A per-computer registry key would not solve the problem anyway, because it would still differ between machines.

In createData I'll build the fallback from the environment's symbol and its four-digit-year date format. I'll pass it to the company lookup and take both fields from the result. The helper probably writes the fallback into the store the first time, and that has to happen after m_store is usable, which still needs a check. The stored symbol is a string but Settings holds one character. If the stored symbol is empty I fall back to m_env.currencySymbol, and otherwise I take its first character. The old later assignment has to go, or it would overwrite the company value. Tests should cover two things: a fresh store gets filled from the environment, and a store that already has conventions keeps them even when a different locale is passed in.